The shared test tree that the generated-data tests use holds only the interface pictures and data files. The mock-up and contact-sheet checks therefore run on a tree without tile sets, and the screens they judge leave the tiles out. I want every test to see the whole tree the generator writes, so the judging tools are checked on complete screens. The painting kit's tests should cover only what pictures actually rely on. A single missing or wrongly sized screen should be reported alongside the others instead of ending the check early.

Today `GeneratedTree()` builds a static `STree` and then sets its `written` flag through a one-off static initialiser. `WriteTree` calls only `WriteGuiPictures` and `WriteDataFiles`. The judging test in this file states that openly: a tree without tile sets "still composes (the missing tiles are left out)". It asserts `tree.written`, writes the mock-ups, and checks each of the six screens with a chain of assertions. Once the tree is written in full, with tile sets and sounds, that comment is wrong. The test should say only what it now checks: full screens, plus a sheet of everything.

The tree fixture changes first. `WriteTree` should run every writer and return true only if all of them succeed. Every writer should run even after an earlier one fails, so a failure does not hide what the later ones would have written. `written` can then be set by a default member initialiser, and `GeneratedTree()` reduces to one function-local static const. Building and writing then happen in one step, with no mutable static and no comma-expression trick.

In this file I drop the `tree.written` assertion. The tree tests probably cover whether the tree was written at all, and I still need to check that they do. A failed write would show up here anyway, as missing screens or a false return from `WriteMockUps`. For the screens, `ASSERT_TRUE(screen.has_value())` followed by two `EXPECT_EQ`s stops the whole test at the first missing file. I fold it into one `EXPECT_TRUE` that requires the screen to exist and to be 800 by 600, streaming the name. A missing "Rules Page.bmp" then no longer hides a problem with "Game Screen.bmp". The sheet gets the same treatment: it must load and be taller than 600. The check that `WriteContactSheet` on a folder that does not exist returns false stays as it is.

The `Noise.StaysInRangeAndRepeats` test pins `ValueNoise`, `Fbm`, `Hash01` and `CScatter`: range, repeatability, smoothness and seed spread. These describe how textures are made internally, not a promise the pictures depend on. The pictures' own properties, such as no nearly black pixels and no key on opaque surfaces, are checked on the generated files themselves. I remove that test and rewrite the opening comment to list what remains: keyed finishing and Latin-1 glyphs. Nothing here uses `<filesystem>`, so that include goes too. I still need to check whether those helpers are used or tested anywhere else before deciding anything about them.

Writing tile sets and sounds into the shared tree makes the one-time setup slower and larger. The sibling tree tests should also be tidied at the same time: the opaque-surface check can merge into the pixel scan they already do, and their `ContactSheet` include becomes unused there. What this test must pin down is that the six screens exist at 800×600 when composed from a full tree, and that the contact sheet is taller than one screen.